The per-frame counting of matched pairs is slower than it needs to be. For every similarity frame it copies the store's cell slots into a scratch vector, even though it only reads them. It then walks the whole list of assigned pairs once per threshold, recomputing each threshold's bound every time. Tracking runs with many frames and thresholds repeat this work on every frame. I want the counting to do less redundant work while producing exactly the same totals, bit for bit: tp, fn, fp, the LocA sums and the per-pair match counts.

Right now count_frame collects the frame's nonzero cells and copies store.cell_slots(t) into work.cell_slots, a std::vector that keeps its capacity between frames. It uses those slots to look up each pair's alignment when it builds cell_scores, then calls assign. After that, for each threshold index a it computes alphas[a] + threshold_tolerance and scans every Hit in work.pairs. Each pair at or above that bound adds its similarity to counts.loca_sum[a], adds one to a local matched, and increments the pair's matches[a] in the store. That is alpha_count passes over the pairs with the bound computed inside the loop, plus a copy of the slots on every frame.

The copy is easy to remove. work.cell_slots can be a std::span<const std::uint32_t> pointing into the store. I need to confirm that nothing between taking the span and using it reallocates the store's slot storage. assign receives the store, so I have to check whether it appends to or resizes whatever cell_slots(t) views. If it does, the span dangles, and I must read slots only before assign or keep the copy. I should also grep for any other code that reads work.cell_slots as a vector.

For the thresholds, the alphas ascend, so the bounds alphas[a] + threshold_tolerance ascend too. The thresholds a similarity reaches are therefore always a prefix: reaching threshold a means it reaches every one before it. I can precompute the bounds once as a constexpr Curve and write a small helper that counts how many leading bounds a similarity meets. Then one pass over the pairs does everything: each pair adds to loca_sum, matched and matches for every index below its reached count. lowest_bound can come from bounds[0], which keeps it tied to the same arithmetic.

The danger is floating-point order. loca_sum[a] is a running sum of doubles. The old loop added the qualifying similarities to loca_sum[a] in pair order, and the new loop does the same, because for each a the additions happen as the pairs are visited in order. Reordering by pair instead of by threshold changes nothing per accumulator, so every sum keeps its exact bits. matched becomes a Curve of doubles, and tp, fn and fp are applied afterwards exactly as before, so those totals are unchanged as well. I considered sorting the pairs by similarity and taking prefix sums. I rejected it because it changes the summation order and so the last bits of loca_sum, and the prefix scan is already cheap.

Edge cases: a similarity below lowest_bound reaches zero thresholds and adds nothing, the same as before. A NaN similarity fails every >= comparison and reaches zero, again matching the old behaviour. Because the comparison uses >= against the same bound values, similarities a hair under an alpha still count. The prefix argument depends on alphas being ascending. It is worth a static_assert, or at least a check in a test.

A test should run count_frame, or the whole evaluation, on frames whose similarities sit exactly at, just above and just below each bound, including values inside the tolerance. It should check that tp, fn, fp, loca_sum and every pair's matches array are bitwise identical to the results of the per-threshold loop. That can be against stored reference values, or against a reference implementation kept in the test.